When Detach All hits a dropped link, it reconnects and logs "Reconnected.". If the user clicks another database in the grid at that moment, the next step can detach the clicked database instead of the one the walk reached. Each step should detach the walk's own database.

Today cmdDetachAll_Click's take callback writes the grid row's name into txtDB and returns it. The step body then reads txtDB->text() again when it builds the detach statement. Between those two moments a dropped link makes the session reconnect and log "Reconnected.", and the log lets the window's events run. A click on a grid row can then rewrite txtDB, so the statement goes to whatever the user picked and not to the database the walk took. I'll keep the value take returns in a local that both lambdas capture by reference, and detach that. I still set txtDB so the box shows progress. A separate local is simpler than reading the walk's return value back through runWalk, whose step signature only passes the row index.

The test drops the first detach (Billing) and clicks Radiology when "Reconnected." is logged. It then expects exactly Billing, Payroll, Radiology to be detached in order, the reconnect to be logged, and one login. That shows the click did not redirect the Payroll step.